When the command line generates and exports, every page of the result stays in memory until the export finishes. Pages are also copied for the plug-in host, so big fonts hold their pages twice. A command-line run should keep less and still write identical files. The window must keep showing what it exported.

Today GenerationDriver keeps the full GenerationResult after FinishGeneration runs the export, and nothing ever tells it that the result won't be read again. The window needs that behaviour, because it goes on showing what it exported. The command line shows nothing and exits after the export, so for it the export is the last use. I'll add an opt-in switch on the driver, off by default, and the CLI turns it on in its constructor. I prefer this to having the CLI clear state itself because the release has to happen inside the export, page by page, and the driver is the part that builds the export context.

When the switch is on, Generate asks the job to keep only what exporters receive. The export context gets the result so pages can be released as they are sent out. Afterwards, FinishGeneration resets s.result under both the colour lock and the mask lock. The test must confirm that a last-use export writes byte-identical files to a normal export across the colour modes, including msdf. It should run the last-use case first, so a page released too early would show up as zeros. It must also check that the result ends up emptied.